Switching to the tilted view doubles the map scale, and leaving it halves the scale. A following driver is therefore pushed twice as far out, where the tilt hardly shows. The tilted view should keep the scale the driver chose, or the one auto-zoom picked, in both directions, and the auto-zoom base should stay untouched.

Right now the scene3d toggle calls ScaledBy with 2.0 on the way into the tilted view and with 0.5 on the way out. It goes through the auto-zoom base whenever AutoZoomActive says so. jDrawContext::AutoZoomActive always returns false. Instead, ApplyAutoZoom keeps the base in plan-view terms: it doubles the base while CameraOn() when applying it, and halves it when storing it back. That spreads one rule (tilted shows twice the scale) over two places. Once that rule is dropped, there is nothing left to convert. So I remove the scale step from the toggle, along with ScaledBy, AutoZoomActive and the doubling and halving in ApplyAutoZoom, and the header's list of required operations gets shorter to match. A single autoZoomBase then serves both views.

The drawing-context tests have to change. Entering the tilted view in view mode two should now leave Scale() at 10000. Following in the tilted view should produce the same 50000 base as the plan view. The toggle tests should pin down that only the tilt changes in the log, with and without auto-zoom, and that the scale and base come back unchanged. The rotation-restore path and the mode-switch rebuild logs lose their scale entries.